The array methods that read, write or append data take the per-object lock and then go straight on to use the dataset handle, whether or not the lock was actually taken. When taking the lock fails, for instance because the node is being closed or the wait is interrupted, the call carries on against a handle it does not hold. It can then touch a dataset that is gone or race with a close or truncation. Each of these calls should stop at that point and raise the Python error instead. No data should be read or written, and the array's state should stay as it was.

Every data path here follows one pattern. It sets up what it needs, such as a ReadTarget, a WriteSource, a Spaces pair or copied coordinates. Then it builds an ax::ObjectLock on self with kNest and starts using leaf(self)->dataset_id, type_id and the rank fields. The comment in array_append says a close or a truncation waits for the holders of this lock. So the lock is what keeps the dataset handle valid while HDF5 works on it. No code checks whether construction actually got the lock, so a failed acquisition falls through into HDF5 calls as if it had succeeded.

I make ObjectLock testable through its boolean conversion. I'll need to confirm in its header that this conversion exists and that a failed acquisition leaves a Python exception set. Returning nullptr with no error set would trip the interpreter's own check. If it does not set one yet, that has to change alongside this. Each call site then gets a plain early return immediately after the lock is declared. That covers array_append, array_read_array, array_g_read_slice, array_g_read_coords, array_g_read_selection, array_g_write_slice, array_g_write_coords and array_g_write_selection.

I could move the check into a helper or make the constructor throw. But the file already works in early-return style with RAII guards and calls like lock.release() before raise_h5. An immediate `if (!lock) return nullptr;` fits that and keeps each function's flow readable. Checking later, for example after bounds validation, would let code read a->rank or l->dims while unprotected. That is exactly the window that matters.

The early return happens after objects with cleanup have been built. In array_read_array, out.begin has already run. In the write paths, src.begin has, and in the selection paths, sp.make and apply_selection have. All of these are locals, so their destructors should undo any partial setup when the function returns. I should still check that ReadTarget and WriteSource tolerate being destroyed before take or pack. In array_g_read_coords, the n == 0 shortcut returns None before the lock is taken, and that stays as it is. A failed lock must not be released later. The returns happen before any release, so nothing unlocks a lock that was never held. I also need to confirm that the destructor of a failed lock does nothing.

In array_append in particular, returning before the extdim check means the error comes from the lock and not from the ValueError. That is fine because the object is not usable anyway. The visible shape is set only after the append, so a failed lock leaves it untouched. Other methods that take kNest locks in other files probably need the same guard. Those are worth a search.

A test should drive each of these methods into a failed lock acquisition and assert that a Python exception is raised rather than a crash or a silent success. The obvious case is a node that has been closed, or a close racing from another thread while the call waits. The test should also check afterwards that an append did not change nrows or shape. A write should leave the stored data unchanged. A ReadTarget-based read should not leave a partially filled output that is reported as a result.